Converting a SAT file currently puts the faces that surface records stand for straight into the result. Those are whole planes, cylinders or cones with no boundary, and they sit next to the model's real faces. A capped cylinder should come out as one valid closed solid with only its side and caps, and it does not. When a record is refused, the error names only the writer's record id. Those ids need not be unique, so the id alone may not locate the bad record. The message should also say where in the data section the record sits.

In `secondPass` I read each record and convert it with `m_topology.convertEntity`. Every non-null shape goes into the result compound, and a null one is noted as skipped. Topology errors are passed on unchanged through `setError`. The trouble is that a surface record also yields a face, one that covers the whole surface. That face is only a carrier: the face records later bound it with their loops. Added to the compound, it becomes a boundless face alongside the solid. This is why the cylinder fixture's test checks only a face, not a closed solid.

Dropping every face from the result would be wrong, because bounded model faces must still come through. So I will keep a face only when `sat::isModelFace` says it belongs to the model. For a non-model face I ask `sat::hasFiniteBoundary`. If it has no finite boundary, as with a whole plane, cylinder or cone, I leave it out silently. It stays in the cache for the face records that use it, and leaving it out is not a loss. If it is bounded by itself and still not a model face, it is probably a degenerate sphere of radius zero that the kernel's check rejects. That one I report through `noteSkippedRecord`, so the drop is not hidden. Null shapes are still noted as before. `gatherShapes` in the topology converter needs the same filter, so that shells do not take in surface faces.

For the error, I count records as I read them, whether they convert or not. When the message starts with "Refused ", I append the record's position as an ordinal, for example "the 3rd record of the data section". The ordinal must handle the teens: 11th, 12th and 13th, but 21st, 22nd and 23rd. Tests should show that the cylinder fixture becomes one valid solid with three faces, three edges and the expected area and volume. They should also show that a refused record's message names its position.